Translators want to work in spreadsheets, but `extract` only writes PO or CSV files, and other commands only read those two. Please add an xlsx workbook format that keeps every cell as text. Extract should write it with `--format xlsx`, and carry and memory should read it like the other formats.

In this options header, `TranslationFormat` is an enum with just Po and Csv, and `formatSuffix` maps a format to ".po" or ".csv". Meanwhile carry and the memory code work out the format on their own by checking `extension() == ".csv"`. A third format would mean adding a case to every one of those checks. So I am moving the enum out of the options header into a translate-level TranslationFormat.h, which this header then includes. That header should hold one place that maps a path to its format, `formatOfPath`, returning an optional, and one reader that takes a format. I am dropping `formatSuffix` from here, so every caller of it needs a look.

`setFileFormat` can reuse `formatOfPath` by checking "x." + value. I reject any value that contains a dot, so a value that is itself a suffix cannot slip through. Carry orders two clashing files by format, so the enum's order (Po, Csv, then xlsx) now matters. Tests should cover `--format xlsx` parsing, rejecting a bad value with the message "needs po, csv or xlsx", and reading xlsx old files in carry and memory.